When a restored session names a kept sample-editor edit whose file is missing or damaged, the user is told only that it is missing or unusable. They also need to know where the restore looked: the damaged file it read, or every place it searched for a missing one. With that, they can find or replace the file.

In restoreSampleEditor, when the saved state is edited and names an absolute file, I call loadKeptEdit with the path, the name, the expected identity and firstMinute. I get back only a KeptEdit::Unusable reason. If no carried audio stands in, I pass that reason to keepUnreadableEdit, which records the file, identity and reason in a KeptEdit. The places loadKeptEdit actually tried are lost at that point, and that includes the same-named file in the user's Edits folder.

My plan is to declare an array of files next to why and hand loadKeptEdit a pointer to it, so it can fill in the damaged file it read or every candidate it tried. I then pass that array on to keepUnreadableEdit, which stores it in the KeptEdit for MissingEdit to report. Putting a new out-parameter with a null default on loadKeptEdit keeps the return value as it is and leaves other callers alone, which is less disruptive than changing the return type.

Some edge cases need care. When the file is unnamed, loadKeptEdit is never called, so the list stays empty. When the load succeeds, the list has to come out empty too, and forSavedFile clears it when the reason is Unusable::no. A test should restore a state with a missing file and check the places listed, restore one with a corrupt file and check that file is listed, and confirm that a good file leaves the list empty.